The music file reader does not seem to handle MIDI channel numbers at the edges of the valid range properly. Part declarations should accept channel 16, the last valid MIDI channel, and should reject channels above 16 such as 17 with a clear error that names the channel. Otherwise styles either cannot use channel 16 or silently produce invalid MIDI output.

The tests build a style head where the bass part uses channel 1 and the line part uses channel 2. They also list malformed inputs, each with a line number and the message it should produce. Today that table covers a channel that is already in use ("channel 1 is used") but not a channel that is out of range. The part parser probably checks for duplicate channels and nothing else, or it uses a wrong upper bound. I still need to look at how it validates the channel and fix the check so that 1 through 16 are accepted and anything higher is an error.

For the tests, I'll move the line part in the shared styleHead to channel 16. Every test that uses the head then shows that the top channel is accepted, and the other fixtures stay the same. I'll add a malformed case: a part on channel 17 in that same style. It should be reported at line 4, and the test should only require that the message contains "channel", so the exact wording can change. Channel 0 likely needs a look too.